Every file that is kept in memory takes a whole multipart-sized buffer from the write pool for each part, even when it holds only a few bytes. Many small files therefore use up the memory limit quickly. When memory runs out, a writer waits about ten seconds for a buffer and holds a request thread that other files need. Small in-memory files should take only about as much memory as they hold. A writer that cannot get memory should fail with ENOMEM within a few seconds. A write that is refused should leave the file's state as it was.

Today `init_memory_file` and `memory_file_write` both grow `_memory_file` one part at a time with `_write_pool->acquire_with_retry(_ino, 10, 1000)`. Every part is a full `_multipart_size` page, and the wait for memory can run to ten retries at one second each. `memory_file_write` also sets `_is_dirty` and `_written` before it acquires the parts the write needs, so a write that fails with ENOMEM there has already marked the handle dirty. The pool now offers `acquire_sized`. It returns a buffer smaller than a page that counts against the same limits and is freed, not pooled, once its last reference goes. That lets the tail of a small file stay small.

I will put the acquisition in one place, `reserve_memory_file(lock, end)`. Every part except the last gets its full size. The last part gets a power of two, starting at 4096 and capped at the part size. When an existing part is too small, I take a larger buffer and copy in only its valid bytes: the file size minus the part's start, clamped to the old buffer's capacity. Then I release the old buffer to the pool. Growing by doubling keeps the copies rare while the memory stays close to the real size. Sizing the tail exactly would force a copy on almost every append. When the capacity reaches the part size I use the ordinary page acquire, so full parts still come from and return to the pool. The wait becomes 5 retries with a 200 ms backoff, about three seconds in all, so the writer gives up with ENOMEM instead of blocking.

`memory_file_write` reserves up to the larger of the write's end and the current file size, so the parts always cover the file. It sets the dirty flags only after the reservation succeeds. `init_memory_file` remembers how many parts were already loaded, reserves for the file size, and starts a `GetTask` only for the parts that are new.

The other half of the work is the switch from image to stream. Both the windowed writer, through `import_memory_file`, and `memory_file_switch_seq_write` expect to keep filling the last part up to a whole part. A small tail buffer would overflow there. So before either switch, `widen_memory_file` grows the last part to full size. In `write_legacy` I widen only when the write starts at the current file size. That is the append that carries the image on as the head of a stream. For other offsets I leave `memory_file_switch_seq_write` to judge the write, though that path probably still needs a look. If widening fails, the write returns ENOMEM and the image stays as it was.

A refused write must not change state. `write_legacy` calls `update_seq_write` before it decides anything. So I save `_seq_write_count` and `_seq_write_bytes` first and restore them on every refusal: a failed switch, ENOMEM, and the overwrite and not-from-head EINVAL paths. Otherwise a refused write would push the next one toward streaming. For the same reason `_op_type = Write` moves after the offset checks, so an EINVAL write no longer leaves the handle marked as a stream with no `_file_offset` set.

Tests should check the following:
- A small file takes one sub-page buffer of the expected power-of-two size.
- Appending grows the buffer and keeps the earlier bytes intact.
- A file that reaches a full part holds ordinary pages.
- Switching to a stream or to the windowed writer leaves the last part at full size.
- With the limit exhausted, a write returns ENOMEM in roughly three seconds, does not leave the handle dirty, and leaves the seq-write counters and op type unchanged.